Reading a payment file currently copies every field value out of the loaded bytes into separately owned strings, even though most values are plain slices of lines the reader already holds. I want the parsed message to refer back to the file contents the reader keeps, and copy only where the text has to be built, as with joined continuation lines. Header and entry fields must still be looked up by the same names. The stored form of every value (its text, a tab, and its line number) must read exactly as it does today, so the reader tests keep pinning the same results.

Right now the reader loads the file into a local const string inside CheckFile, parses it, and lets that string go. Because the bytes don't outlive the call, the ParsedMessage has to own copies of everything. It exposes public `header` and `entries` members, and `NameValueList::Value` returns a string_view over a stored string of the form "text\tline". The reader tests compare that view directly against literals such as "260305KZT25000,00\t37".

To stop copying, the bytes have to live as long as the message. So the reader keeps them in `m_bytes`, builds `m_message` over a view of them, and reserves list capacity from the newline count before parsing. The message then hands out `FieldValue` objects instead of views of owned strings. Some values still can't be a single slice of the file. The ":70:/ASSIGN/" value is two lines joined by two blanks and filed under the line of ":21:", so `FieldValue` probably carries either a slice or built text plus its line. Since the representation changes, I am also hiding the members behind `Header()` and `Entries()`, and the lists become directly iterable in place of `Items()`.

The tests currently compare `Value()` to a std::string. I could make `FieldValue` compare equal to strings in its stored form. I prefer an explicit `StoredForm` that renders "text\tline". It keeps the assertions saying exactly what they check, which is the value and the line together. It also avoids giving the value type an implicit string meaning that production code might start relying on. `ValueText` and `LineNo` stay as the accessors the checks use. The error message that appends the KNP value already builds a string, so it goes through `StoredForm` there too.

Several edge cases should survive the rework unchanged, and the tests already cover them. An empty continuation line adds only its blank, giving three blanks before "ЗА ФЕВРАЛЬ 2026" on line 30. A repeated ":32A:" keeps the second one, so line 40 wins. The entry value ":70:/NM/" keeps an embedded tab, stored as "ЕРЛАН\t\t34". An entry-only tag like ":21:" must not appear in the header, and `Contains` still answers that. Lifetime matters as well. `m_message` must never be read after `m_bytes` changes, so I need to check that nothing reassigns the bytes while a message built over the old ones is still in use.

Other code has to follow. The reader's `HeaderValue` and `CheckOperationCodes` move to `Header()`. The generated-file tests move to `Header()` and `Entries()`, iterate the lists directly, and let their name predicate take a string_view. The content checks hold a `FieldValue` where they held a string_view. The include switches from StoredValue.h to FieldValue.h. Anything else that touched `header`, `entries` or `Items()` still needs a look.

In this file, the tests should pin down that every stored form is byte-for-byte what it was: the header fields for :50:, :50:/NAME/, :59:/NAME/, the joined :70:/ASSIGN/, :32A:, exactly one entry with :21:, :70:/OPV/ and :70:/PERIOD/, and the "goes on" case with its blank handling, the overriding :32A: and the tab-bearing name. I'm only swapping the access path and wrapping each value in `StoredForm`. Every expected literal stays as it is, so any drift in text or line numbering caused by the new storage shows up as a failure.